The page settings service has no way to pick a paper size for a category, so that step can't reach the paper selection dialog. Background image support also never gets its program hooks registered at startup. Users need both to work from the main window.

Today InstallPageSelectorServices wires the canvas tooltip callbacks and sets PageSettingsServices().ZoomExtents, but leaves the paper chooser unset. Whatever code calls PageSettingsServices().ChoosePaper probably gets an empty callback, so choosing paper does nothing. The paper selection dialog lives in the output module and exposes ChoosePaperForCategory. I'll include output/frmpaperselection.h and assign that function to ChoosePaper next to ZoomExtents. That keeps the page settings code free of any direct dependency on the output UI, the same way the other services are injected. Separately, InstallProgramHooks calls a fixed list of Install*Hooks functions, each forward-declared just above it. Background image hooks aren't on that list, so I'll declare InstallBackgroundImageHooks and call it last, after InstallSnippetHooks.

The definition of InstallBackgroundImageHooks has to exist in its own module; I still need to check that it links. A test should confirm that ChoosePaper is non-null after InstallPageSelectorServices runs and that it opens the dialog for the requested category. It should also check that background image hooks respond once InstallProgramHooks has run.